The backtracking search gives no feedback to a user who relies on a screen reader. When a search ends, or when single-step mode ("Jede Schleife zeigen ?") stops at each pass, the only information is in colours and text boxes a blind user cannot follow. The user cannot tell which field got which number, whether it was rejected, accepted, solved or backed out, or that single-step was switched off. Each such moment should be spoken as a short sentence.

At present runPass writes CurNumber into txtFeld(CurField) in red. It returns Continue when canAccept fails. Otherwise it calls accept and then advanceField, which may finish a solution through ShowSolution. stepBack clears the field and returns its number to the pool. None of this leaves a record that the single-step prompt in askSingleStep could describe, and cmdSucher_Click just clears searchRunning_ when the loop ends. So I keep a small record of the last pass in lastPass_: field, number and outcome. Rejected and Accepted are set in runPass. advanceField overwrites only the outcome with Solved, so the field and number of the accepting pass stay. stepBack stores SteppedBack with number 0, because the field is being emptied and there is no number worth naming. I prefer this to reading the text boxes back, since the boxes do not show whether a number was rejected or stepped back.

askSingleStep calls announcePass before the yes/no prompt, so the listener hears the pass before answering. If the answer turns single-step off, it says "Einzelschritt aus." cmdSucher_Click calls announceStop after searchRunning_ goes false. Both functions belong in a narration file that still needs writing, along with solutionCountText. Tests should pin down each outcome's sentence, the Solved case keeping its field and number, no announcement while Check2 is unticked, and the stop sentence after every run.